The narrative-code chooser has two callers that should share one window. The View menu's "Narrative Codes" item opens it for the case description line. The description editor's narrative-codes button opens it for the editor's lines. Today these two uses are not tied together. The chooser can stay on screen while the description editor is open, and it can still be showing after the editor closes. The main window's Alt-key shortcuts should also stand down while the editor dialog is up. The wanted outcome is one chooser that each caller shows for its own target and that the editor hides when it opens and again when it closes.

The description editor tests open a matter, run some work inside the editor once its window is active, then click BitBtn1 or BitBtn2 to close it. The main window exposes NarrativeCodes1 in the View menu. The chooser is the global NarrDscF, which has a ListBox1 filled from NarrativeList, a Memo1 that shows the text of the chosen code, and a Tag that says who it serves. The problem is coordination. The menu and the editor both reach for the chooser, and I need it clear which target a pick lands on. I could build a second chooser instance owned by the editor. I'd rather keep one form and switch its Tag, 0 for the case description line and 1 for the editor's lines. That keeps the code list and its state in one place. It does mean the editor has to take the chooser over: hide it when the editor shows, set Tag 1 when its button is clicked, and hide it again when the editor closes by either button.

The menu item should reflect visibility through Checked. The Alt-key concern is separate but related. While the dialog is up, caseF->DialogBusy should be true so the main window's accelerators rest. I'll assert that in the shared whileEditing helper, so every editor test covers it.

The new test has to save NarrativeList and restore it afterwards, and it has to create NarrDscF and delete it, so other tests are unaffected. With two codes loaded, the test clicks the menu item and checks that the chooser is visible with Tag 0, that the menu item is checked, and that the list holds 2 items. Inside the editor it checks that the chooser is hidden first. It then clicks BitBtnNarrCodes and expects the chooser visible with Tag 1, with Memo1 showing "about the contract", which means the first code is selected by default. After a cancel close it checks that the chooser is hidden again.